When the whole form is invalidated, every layered windowed child is composed into the back buffer and presented again, even when its kept picture has not changed and already sits in the back buffer at its place. That is wasted painting and copying on each form-wide invalidation. A form invalidation should leave such unchanged, uncovered layered children alone. The screen must still show exactly what painting everything anew shows, including after the window is exposed, resized, or hidden and shown again.

Today TForm::Update swaps FInvalid into a local region, sizes the back buffer, and calls PaintArea for each rect. For a layered TWinControl, PaintArea calls RefreshLayer and then copies the kept picture into the back buffer, even when nothing in the layer was invalid. So Form->Invalidate() costs a full copy of every layer. I want to subtract from the region what a layered child already holds in the back buffer. For that the child must remember which part of its layer it last copied there, at which origin, and into which back buffer. A plain "already copied" flag is not enough. A resize makes a fresh white back buffer, and after Hide/Show the screen no longer holds the old picture. So the form needs a back-buffer generation counter: it goes up when the buffer really changes size, and on every show. The remembered part is dropped when a partial copy follows a refresh or lands at a new place.

Leaving areas out of the paint region also leaves them out of presentation, which breaks Expose. An exposed area must reach the screen even where the back buffer is right. So I keep exposed areas in their own region, present them together with what was painted, and make PaintPending count them. Skipping a child is only correct if no later windowed sibling overlaps its bounds, because that sibling would paint over it. The layer must also have no pending invalid area and still match the client size. Tests should compare against painting everything anew in several cases: invalidating the form while the panel is under a sibling, moving the panel out from under it and invalidating again, and hiding then showing the form.